The class summary should say in plain words what the reciprocity coefficient Кв, taken over all questions, means. A bare number is hard for a teacher or psychologist to judge, so the reading should give the value to two decimals with a comma and then a phrase. The phrases run from "most choices went unreturned", through "about a third" and "about half" of choices being mutual, to "more than half" and "most choices are mutual". Each value should fall into exactly one of these bands.

Кв is 2П divided by the number of choices, summed across the questions. For the summary it is probably worked out from each question's choices and mutualPairs on a ClassSociometry, and classReadings turns the class figures into sentences. The reading needs to say "Кв по всем вопросам = 0,NN — …" with a phrase picked by the value. The page test in the other sociometry suite already expects 8Б's 22 of 36, which is 0,61, to read "большинство выборов взаимны". So the band for "most are mutual" has to take in 0.61, while 0.60 still reads "взаимно больше половины выборов".

I'd rather pin the bands down in a data-driven test of classReadings than only through the rendered page. Building the whole survey for each band would be heavy. A bare ClassSociometry is enough: state Ready, ten listed and all ten answered so nothing is withheld, and only question 1 filled in. The rows sit near the edges of the bands. 0.20 is "большинство … без взаимности". 0.30, 0.33 (from 12 choices and 2 pairs) and 0.40 are "примерно треть". 0.44 and 0.50 are "примерно половина". 0.60 is "больше половины" and 0.70 is "большинство … взаимны". The 0.33 and 0.44 rows check values that are not round, and the 0.60/0.70 pair, together with the page's 0.61, fixes where "больше половины" ends. The exact cut points between 0.40 and 0.44, and at 0.60, are mine to choose, as long as these rows hold.

The test should check that exactly one reading contains the expected text. That guards against the sentence repeating. It also allows a prefix such as "Взаимность" before the phrase. On failure the message should list all the readings so a mismatch is easy to see.